If the folder's configuration record (_CONFIG.KRU) is a FIFO rather than a regular file, the program hangs at start waiting for a writer. It should treat that as no record at all. It should end at once with exit status 0 and no output, and create nothing in the folder. The same holds for any non-regular file it reads by path.

Today files are opened by path with a plain open call, as in OpenArchiveFile with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer shows up, so a start in a folder whose _CONFIG.KRU is a FIFO never gets as far as deciding there is no record. I want one platform helper, OpenRegularFile, that refuses anything that is not a regular file without blocking. Archive opening calls it, and the configuration read should too. I still need to check where that read happens. Checking with stat first and opening afterwards leaves a gap between the two steps, so the helper should probably open non-blocking and then check the descriptor it got. I'm also folding the bounds checks of archive entries into IsArchiveEntryInside, so ReadStoredArchiveBytes refuses compressed entries as well as out-of-range ones.

The existing test for a folder with no record already expects an empty output and an untouched folder. A new test should create a FIFO named _CONFIG.KRU and run the program. It should check for a normal exit with status 0, where 124 would mean the time limit ran out, plus empty output and no save folder.